At fractional scale factors, the image palette's rounded background is drawn in points. Its edge can then stop partway into the window's last row and column of pixels, leaving them faint or unpainted. The palette should fill its window exactly to its last pixels, with only the rounded corners softened.

Right now ImagePalette::paintEvent builds a QPainterPath with addRoundedRect over QRectF(rect()) with radius 10 and fills it in logical coordinates. When the device pixel ratio is fractional, the widget's size in points times the ratio does not land on a whole pixel. The outline then ends inside the window's final pixels and they come out partly transparent. The project already has drawInWindowPixels and outlineInWindowPixels in WindowPixels, and ImageView now paints with them too. So I'll do the same here: switch the painter to window pixels and fill outlineInWindowPixels(this, 10) with the same material colour.

That transform must not leak into the inspector edge and whatever else paintEvent draws afterwards in points. So I wrap the fill in save/restore instead of resetting the transform by hand. A test should check that each edge pixel, apart from the rounded corners and the couple of pixels their smoothing reaches, is at least as opaque as the pixel just inside it. It should run across the scale factors the suite already covers.